The resolver's IPv4 address list is a plain standard list, while the library's other collections use its own pooled list. Resolver output and the candidates given to local-address selection should come in that pooled list, keeping the same order, shuffle behaviour and empty results.

Right now CLbIpAddressList is just an alias for a std::list of CLbIpAddress. LbResolveHost, CLbIpAddress::Resolve, LbResolveHostToAddress and LbSelectLocalAddress all use std::list calls: clear, empty, front, push_front, push_back and range-for. I want to make it a small class derived from CLbList<CLbIpAddress> with a block size of 11, so it still takes its place in the pooled list scheme. I'll also add a head accessor that returns an empty address when the list is empty. That relies on GetNext coping with a null position, which I still need to check in CLbList. The shuffle puts each address at either the front or the back of the list. Instead of relying on head insertion in the pooled list, I'll build the order in a std::deque and then append it with AddTail. The single numeric result can just be appended with AddTail.

The callers switch to RemoveAll, IsEmpty and AddTail. LbSelectLocalAddress walks the nodes from GetHeadPosition through pNext. The tests should confirm that an earlier entry is cleared so the count is 1. They should also check the head's address, port and host name, and that a failed lookup leaves the list empty.